Several source files break the project's line-length limit. Long return statements, calls and string concatenations run past the column limit. The include order in at least one file is also not alphabetical. These lines should be rewrapped and the includes sorted so the code matches the agreed formatter style and formatting checks stop flagging them. Behaviour and every message text must stay exactly the same.

In SetupInfoFile::load, the early returns build LoadResult values with std::nullopt and a QStringLiteral message. Some of these keep the nullopt and the long literal on one line, or hang the .arg chain off a deep continuation. Those lines overrun the limit. The same pattern shows up elsewhere: several long rangeError calls in the setters, the flagSetter signature, the ternary in ConfigFileDialog::run, a width calculation in RadioGroup::minimumSizeHint, and a few setup:: calls in TfrmSetting. One file also lists vector before optional in its includes. This is a style pass, not a fix. I'm applying the formatter's wrapping consistently rather than hand-picking breaks, so future runs don't fight the result.

The risk is changing meaning while rewrapping. Adjacent string literals have to concatenate to the same text, and each .arg must stay attached to the same literal in the same order. For load, the "folder" message and the short-file message with its %1/%2/%3 placeholders must read the same as before. No logic changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.